When the chart directory given with --charts cannot be created, the refusal message says "No such file or directory". That hides the real cause, such as a permission error. The message should report why creating the directory failed, so users can fix the actual problem.

Today checkChartDirectory calls std::filesystem::create_directories with an error_code that is then ignored. Next it stats the path. If creating failed, stat fails with ENOENT, and unusable reports strerror(errno), which is "No such file or directory". That follow-on error is what the user sees, instead of the real reason creation failed. I can keep the existing flow but keep the creation error. When stat fails and that error_code is set, I report its message. Otherwise I fall back to strerror(errno), since stat can still fail for its own reasons after a successful create. I am not reworking the later ENOTDIR and W_OK checks. A path that already exists and is a file still gets ENOTDIR. Before building the reason string I should confirm how unusable consumes the c_str() of a temporary message, and that it copies the text before the temporary dies.

The test belongs with the refused-run cases. It passes --charts /sys/dramolex-charts, which no user can create: the error is EPERM as root and EACCES otherwise. So the test checks only that the run exits with code 1, that the output carries the "cannot use chart directory /sys/dramolex-charts: " prefix, and that "No such file or directory" is absent. It does not check the exact reason text.